Reading a JSON value into a tree costs more copying than it should. Every nested member, array element, string and number is first built as a separate temporary and then moved into its parent, and object keys go through an extra string. Large payloads pay for this on every node. The wanted behaviour is that the tree is filled in place, without a temporary per node. The resulting tree, its marks and its error reporting must stay as they are today.

Today Cursor::value() builds a local Value and recurses by return. For an object it copies each key into a std::string, calls value() for the member, and pushes a freshly built Member. It then wraps the vector via Object::from_unsorted and assigns a new Value. Arrays push_back each returned Value. Strings go through string(), and numbers build a temporary Number from a new std::string. So every level moves its result once more, and the variant is reassigned. I plan a value_into(Value& out) that writes into a caller-owned null value. value() becomes a thin wrapper around it. Children are emplace_back'd and filled by recursion. Scalars are emplaced into out.storage() directly, and strings use string_to. The key must be assigned before recursing, because its view only lasts until the next string is read. The object still collects members into a vector and sorts through from_unsorted, since that is what Object takes. Probably the Value API also needs a storage() accessor.

The marks need care. The old code set mark only after a successful read and left an invalid value unmarked. Now I set mark = pos_ up front, so on Next::invalid I have to reset it to no_mark before fail(). end_mark is still closed_at_ for containers. The header declares the new method. The ffi parse helper moves to an out-parameter in the same spirit. Tests should pin down that the tree, marks and end_marks match the old output for nested input, that an invalid value keeps no mark, and that keys survive when a string value follows them.